On a small screen, or at a large display scale, the main window opens taller than the screen's usable area, and its least size is too. The Calculate and Reset buttons and the status bar end up below the screen edge or behind a taskbar, and the user cannot shrink the window to bring them back. The first window and its least size should fit the work area at any scale. The checklist can keep fewer rows and the result pane less of its page, since both scroll. The choices, the buttons, the status bar and the line with the total must stay visible.

Today the constructor builds the checklist, calculates, calls FitResultPage to make the result pane's least size hold the whole page, and then sets the least client size to MinimumClientSize(). Nothing compares that against the screen. FitResultPage sizes the result notebook to the page's full height plus margins. The grid's least height comes from its own sizing. On a short or heavily scaled display the sum is taller than the work area. The window manager respects the least size, so the window runs off the screen and cannot be shrunk. Only BesideWindow looks at the display's client area, and it uses that only to place floated panes.

Clamping the window's size alone would not help, because the least size would still push it back out. I have to lower the least sizes of the panes themselves, so I am adding FitToWorkArea. It takes the work area and subtracts the decorations, meaning the difference between GetSize and GetClientSize (title bar, frame, menu bar and status bar). That gives the room left for the client area. If MinimumClientSize() is taller than that room, ShrinkPanes takes up the excess. After that the least client size is set again, the client size is clamped to the room, and, if the window is already shown, it is moved so its screen rectangle lies inside the area. I am pulling the display lookup from BesideWindow into a WorkArea helper so both places use the same rule. I am also moving the margin arithmetic into PageMargins, since both FitResultPage and the shrink step need it.

ShrinkPanes takes rows from the list first, because that is where space is cheapest: the grid scrolls, and one row is worth as much as another. The floor is three rows. That is the height of the sizer items around the grid (the first and third items of the column sizer), plus three row heights, plus the grid's border. The page's new height goes into the first item of the page sizer, the grid's least height, and the panel's least size. Whatever excess remains goes to the result pane, down to the bottom of the page's first line, where the total is. To find that bottom, ReachFirstLineBottom walks the HTML cells in document order. It recurses into containers, keeps extending the bottom edge, and stops at the first leaf cell whose top is at or below the bottom found so far. The pane's MinSize and BestSize both take the shrunk size, and then the AUI manager updates.

There is an edge case: some desktops report the frame decoration size only after the window is shown, and the window then grows by that amount. So I bind wxEVT_SIZE. If the screen rectangle is no longer inside the work area, I call FitToWorkArea again through CallAfter, so it never runs inside the size handler. The check is against the area, so once the window fits it should not keep running.

A shorter list means rows get scrolled out of view far more often. There is a wxPropertyGrid problem there: moving off a row that is scrolled out of view leaves that row's editor hidden until it is deleted. Scrolling moves only the shown children, so the hidden editor ends up misplaced. The frame therefore creates an AnswerGrid, whose ScrollWindow briefly shows hidden non-top-level children so they move with the rest, and hides them again afterwards. This is needed only where ScrollingMovesHiddenChildren() is false. The header also needs the full propgrid include instead of a forward declaration.

The test should show the frame and get the display's client area. It should then check four things. The frame's screen rectangle ends up inside the area, waiting for it, because the refit is deferred. The least window size fits the area. The mode choice, both buttons and the status bar lie inside both the area and the frame. The grid shows at least three rows and the HTML view at least about three character heights, enough for the large figures of the total. On Wayland a client knows neither its position nor the panels, so there only the height can be compared. It is also worth running on small screens.